On Wayland, the black first frame that each window shows at once is drawn through SDL's window surface, which ties up a GL context that has to be handed from the window thread to the draw thread. The first frame should show without borrowing or releasing that context.

Today `ShowBlackAtOnce` fills the surface from `SDL_GetWindowSurface` and calls `SDL_UpdateWindowSurface`. Under SDL's wayland driver that goes through GL, so `ReleaseWindowSurfaceContext` has to drop the context afterwards. `CreateSaverWindow` also calls it once more. This thread juggling is fragile, especially for windows opened while the rain is already running. I switch to the `WindowSurface` and `UpdateWindowSurface` helpers, which are backed by the compositor's shared memory. GL is never touched, so the release function and its call in `CreateSaverWindow` go away. I should check whether anything else still calls it.

The shared memory comes from `WaylandSharedMemory`. It returns null unless the heartbeat already watches the same display. So in `OpenFullScreen`, `WatchWaylandDisplay` must now run before `ShowBlackAtOnce`; otherwise the surface is null and no black frame is drawn. If the compositor offers no wl_shm, the function simply returns, and the window probably shows with its first real frame instead. A test should pin two things: on Wayland, the saver window opened last still ends up focused, and the draw thread gets GL without any explicit release.